When an alarm's sound fails to load, every further start request for that same alarm tries the load again and reports the failure again. Once a load has failed, later starts should return -1 quietly, with no new load attempt or message, until the alarm is stopped.

Today StartAlarmSound loads the sound, re-arms the done and stop events, ends an older playback and launches the play routine on h_PlayAudioWavThread. It returns -1 when no sound loads or the thread cannot start, and the flags stay clear. Because nothing records the failure, each repeated start for a ringing alarm loads the file again and probably shows the same message again. I want the failure remembered per alarm, probably as state kept in AppData, and checked before any load. Clearing that state in StopAlarmSound ties it to the alarm's lifetime, so the next alarm gets a fresh try.

The start contract and the stop comment both need updating to say this. A failed thread start is a separate path. I'll decide whether it should also latch, and document only what I implement. Tests should pin down three things. A failed load followed by a second start gives -1 with no second load and no message. Stop and then start tries the load again. A successful start is unaffected.